After a single-point measurement, the main panel still says "Measuring", the start button still reads "Stop Measurement", and the progress bar stays where the run left it. This lasts until the window is activated again, and it happens on success and on failure alike. Separately, when the detector head does not answer the range query, the range box shows an error code as if it were a range. The panel should return to its idle look as soon as the point is over, and show "?" for a range it could not read.

MeasurePoint runs ExecuteMeasurement(1), clears m.running, resets the wait cursor, and then either pops "Single Point Measurement Error" or returns. Nothing redraws the main panel at that point. The status, start label and progress keep the run's look until something else calls RefreshMainPanel. Probably that is the window being activated. Other measurement state changes refresh the panel themselves, and the single point is the one that does not.

I will call RefreshMainPanel(1) right after the wait cursor is reset and before the rc check. That way the failure path, whose popup can sit on screen, also shows the idle state. I could set the status, label and progress directly in MeasurePoint, but that would duplicate what the refresh already decides from the measurement state. It would also drift from it later. For the range, the refresh probably writes whatever the range query returns, so a failed query ends up as a number in PANEL_DETECTORRANGE. That formatting still needs a look. The box should get "?" whenever the head gives no range.

The engine test needs tessary_main_panel.h for RefreshMainPanel. After the good point, it checks that PANEL_MEASUREMENTSTATUS is "Paused", that PANEL_MEASURESTART's label is "Start Measurement", and that PANEL_MEASUREMENTPROGRESS is 0. After the failed point, with "ADC" unanswered, it checks the same three values, and the box must still hold the last good reading. Then it leaves "RNG" unanswered, calls RefreshMainPanel(1), and expects "?" in the range box. At the end it clears the unanswered command so later tests see a head that answers normally.